QuillBox can give each Windows user their own data home, or a shared "QuillBoxCommonUser" home. Today the shared home is used only when the start resolves that name or a data home is given on the command line. Nothing in the settings files can make a machine use it. Admins want one setting that makes every Windows user of the machine share the common user's data home, so that history and settings are the same for all. When that setting is off, the start must behave exactly as it does now.

Today `Program::start` does two things before any window exists, with `EnsureDataHomeExists` run on the chosen home between them. First, `chooseDataHome` resolves the user name and parses the command line. If a data home is given there, it goes straight to `DataHomeAt`. Otherwise it builds a local `ShellFolderMover` and calls `ChooseDataHome`, which may offer to move earlier data out of the program folder. Second, `loadSettings` creates `SettingsFiles` for that folder. It loads the environment file and the companions, stamps the Windows version into `WinVer` and `WinVerMinor`, and saves at once. The home is fixed before a single setting has been read, so a setting that redirects the home has no way to take effect.

That ordering is the real obstacle. To honour an "everyone shares the common home" flag, the start probably has to read the user's own environment settings first. If the flag is set, it then switches to the data home of "QuillBoxCommonUser" and loads that home's settings. Only then does it hand the folder and user name on to `HistoryItemStore`. That back-and-forth between choosing the home and loading settings does not fit in `Program`, because `Program` is the Win32 shell and cannot be tested.

I could add the flag check to `chooseDataHome`, but that would leave the logic tied to Win32 types. Instead I'll move home selection and settings loading into one `SettingsHome` object. It takes the file system, UI, system info and a `FolderMover`, plus the close-request callback. `open` gets the resolved user name and the optional command-line folder, and afterwards exposes `home()`, `settings()` and an exit save. `Program` keeps `ShellFolderMover` as a member, because the new object holds a reference to it and the mover must outlive it. The header includes change to match.

A second piece helps the switch. `ChooseDataHome` computes the target path inline. I'll pull that into `DataHomeOf`, which computes the path without asking anything or moving anything. `ChooseDataHome` then returns early when the computed folder equals program folder + user name + backslash, because outside Program Files there is nothing to move, and that matches its current result. The new `CommonUserFlg` key in `EnvironmentSettings` defaults to 0, so existing files keep today's behaviour and get the key written back on the first save.

Several edge cases need care. The command-line data home should probably still win over the flag, which needs checking inside `open`. A move refusal, an unreadable file, or a file written by a newer release must still end the start with false. While the flag is set, the common home should not offer a second move prompt. The Windows-version stamp and the immediate save must survive the move into `SettingsHome`. `onClosing` calls `saveAtExit`, which still has to write the files. Tests should cover these cases against fakes:
- Flag 0 gives the same home as before.
- Flag 1 lands on the common home via the all-users application-data folder under Program Files, and on program folder + "QuillBoxCommonUser" outside it.
- The command line overrides the flag.
- `DataHomeOf` never touches the file system or the UI.
- A failed save at start makes `open` return false.